The disk speed probe's random-read test visits the same offsets on every run. A new scratch file often reuses the blocks the last run freed, and a cache beneath the file, such as a hypervisor's, can still hold those blocks. Repeat runs then report memory speed instead of disk speed. Each run should read a pattern of its own.

Today RandomOffsets starts m_State at the constant 0x9E3779B97F4A7C15, so Next() yields the same sequence of kRandomBytes-aligned slots every time. The old comment calls that a feature, because it gives a repeatable pattern. Repeatability is what defeats the measurement here. The probe calls DropCache when the file isn't Direct, but that only clears the guest's cache. A host-level cache that read those blocks last time would answer from memory. I'll make the seed a constructor argument and keep the slot math unchanged. Passing the seed in, rather than drawing it inside the class, keeps it possible to choose a seed on purpose. That matters for a test that needs a known sequence.

SeedOfThisRun mixes two std::random_device draws into 64 bits and XORs in the clock's tick count. random_device may be deterministic on some platforms, and the clock keeps runs apart anyway. The one caller in the probe should pass SeedOfThisRun(), and any other caller of the old constructor probably needs the same update. A state of zero could be a degenerate case for Next()'s generator, so I still need to check Next() for that. Tests should pin two things: the same seed gives the same offsets, all below the limit and all multiples of kRandomBytes, and different seeds give different sequences.